The separator picture the writer puts between cards should get an empty alternative text, so that screen readers skip it. Pages written before this change, and pages that mix the old and new separators, must still read correctly. The CSV exports, both the plain one and the spreadsheet one, must give exactly the same bytes whichever separator form a page uses. The separator must never show up as a card value.

The writer is moving to a separator line with an empty alternative (the SepAlt form in the test helpers). Freshly written cards come out in that form (Ecrite), while cards nobody touches keep the bytes they had. I also plan a way to make a whole directory accessible. That means the reader will meet both forms, sometimes on the same page. This test file covers the CSV exports, so what matters here is that ContenuCSV and ContenuCSVTableur see nothing but the cards themselves. If the reader matched the separator by exact bytes, the new form could leak into a card: the picture's file name or its alt attribute would land inside the preceding card's last field, or a heading would lose its card.

So I want a test that reads the same three-card page twice, once built from Carte and once from Ecrite, through LitOctets with a silent editor (EditeurMuet). It then checks that the pair of exports is identical. To guard against both exports breaking in the same way, it also checks that "ligne.gif" never appears in the CSV and that the "Artisans;C;" row is present. The page has an empty heading in the middle and a telephone value on the first card, so heading inheritance and field placement are exercised too. This needs the pages helpers, the reader, the spreadsheet export and the silent editor included.